When an export of a moment finishes, the viewer stops everything with a modal message box that names the finished folder, and the user has to click it away. The outcome should instead appear in the window's own non-blocking notice, the one other saves already use, so playback and work can carry on.

Today MomentExport::finished opens a QMessageBox with Messages::exportWritten and runs exec(), which blocks. Because of that, the picture-saving helper registers a whenModal<QMessageBox> that accepts the box, then calls runFor(500) to let it close before it reads overlay.mp4. The window test also catches the box's text and looks for the folder in it. I plan to route exportFinished through the same saved signal that fills SavedNotice with the folder, and to delete the modal and the exportWritten string. That means any caller of exportWritten or finished still needs a check. MomentExport will also take on ExportSession and ExportProgress, since MainWindow was only wiring them together.

With no box left, this helper should stop registering the modal handler. A leftover handler would probably sit unused, or worse, catch some unrelated box later. I'm keeping the runFor(500) pause, but its reason changes: the notice gets time to appear, not a box time to close. The window test should check that the notice becomes visible, that files() is exactly the one folder, and that its text is "Saved evidence". It should also check that the progress bar is hidden and the checksums are intact.